The shown-frames test only checks that the present count rises by one for a changed frame and stays put for an unchanged one. It never checks what EndFrame returns. A frame equal to the one already shown must report that it was not presented. The scene code relies on that result to count unchanged frames, so the test should pin it.

Today the test's Draw helper asserts that both BeginFrame and EndFrame return true. For a frame that matches the shown one, EndFrame should return false, because nothing is presented. So the helper as written cannot draw such a frame without failing. It also throws away the value I want to check. The test then relies only on GetPresentCount. AScene::RenderFrame counts _unchanged_frames from EndFrame's result, so a wrong return value would go unnoticed while the present count still looks right.

I'll have Draw return the result of EndFrame. I'll turn the BeginFrame assert into ADD_FAILURE plus an early return of false, since ASSERT_TRUE cannot sit in a function that returns bool. In OnlyAChangedFrameIsDrawnAndPresented, the test then expects Draw(c.next) to equal c.presented, next to the existing present-count check. That pins both halves for every case: true exactly when a present happened, false when the frame was skipped. The other tests' helpers are being changed alongside to check the same link. The base Draw call ignores the result, which is fine because it only sets up the shown picture.